After Qt takes its own options out of argv, the program treats every remaining argument as a file to open. It does not recognize any options of its own. It should parse its own options and still pass file names through exactly as the user typed them, whatever their encoding.

Today `main` installs `startupHandler` so that Qt messages during `QApplication` construction are collected. It then restores `earlierHandler` and replays `startupMessages` to stderr. The comment after `setApplicationName` says that whatever is left in argv is files, kept as raw bytes. That is the gap. Anything shaped like an option is probably taken as a path, so the program has no way to take options of its own. I plan to put the parsing in its own unit behind a `command_line.h` header, rather than growing ad hoc checks inline in `main`. That way it can be tested without building a `QApplication`, and `main` only has to act on the result.

The edge cases to get right are these:
- A file whose name starts with a dash.
- A "--" terminator, if I support one.
- Non-UTF-8 bytes, which must reach the file-opening code unchanged rather than being decoded through QString.

Tests should check that options are recognized, that file arguments come through byte-exact and in order, and that unknown options are reported rather than opened. While I'm in `main` I'll also split the one-line message-replay loop so its body sits on its own line.